When the capture thread cannot get realtime scheduling, the logged reason should be accurate. Today the fallback message can report RealtimeKit's maximum allowed priority as the reason even when that maximum is positive and the real cause lies elsewhere. The limit should only be named when RealtimeKit actually allows nothing above zero.

Today raiseThreadPriority stores the result of pthread_setschedparam in `refused`. If that call fails, it asks RealtimeKit for maxPriority and computes `asked` as the minimum of the requested priority and the maximum, falling back to the requested priority when no maximum is known. Guarding the request then takes three conditions: `most`, `asked > 0`, and makeRealtime. The failure message names the limit whenever `most` is present and `asked <= 0`. That also happens when the caller passes a non-positive priority while RealtimeKit allows a positive one, so the log blames a limit that did not stop anything.

I will fall back to 0 when no maximum is known, so a missing answer already makes `asked <= 0`, and the guard shrinks to `asked > 0` plus makeRealtime. The reason text will name the limit ("povoluje nejvýš N") only when `*most <= 0`. Otherwise it uses kit.error(). I will also call pthread_setschedparam directly in the condition. When maxPriority is empty, the outcome stays the same as now: no makeRealtime call and kit.error() in the message. A test should pin the message for a zero maximum, a positive maximum that is lowered, and an unknown maximum. The RealtimeKit constructor change only reflows a line.